The main window's backup test checks things that belong to the database core: that the copied file has content and that the database keeps working after a failed backup. It should only cover what the window reports to the user.

Right now MainWindowTest.BackupCommandReportsWhereTheCopyWent does two jobs. It checks the alert text: "Backup opgeslagen in" plus the backup folder, and, once a plain file blocks the folder, "FOUT: Kan database niet kopiëren." It also reads the backed-up file by slicing the path out of the alert and expects it to be non-empty. After the failure it calls AddToernooi("Daarna") and expects a positive id. Those last two are database behaviour. They make the UI test brittle, because the path slicing ties it to the alert's exact layout, and they repeat what the core's own tests should own.

I'll keep the alert assertions and drop the file read and the AddToernooi check. The comment will then say the core's error text is shown alone and point readers to BackupTest.* for what the database does. I still need to confirm that those BackupTest cases really check the copy's contents and that the database goes on working after a failed backup. If they don't, I'll add those checks there, not here.